The command-line tool can only show pattern files and convert images to GIF. There is no way to rebuild a folder's index from its .adf files, or to print an existing index, without opening the viewer. Scripting and checking indexes therefore means going through the GUI. Two commands are wanted: `index DATA_DIR [-o INDEX_FILE]`, writing ./FileIndx.dat by default, and `list INDEX_FILE`, printing comma text with the heading line first.

There is also a fault in `show`. When `--feed` is not given, `show` ignores the feed orientation recorded in each file's header. It should use that header value, as the index does.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication, whatever the command. It then dispatches only `show` and `gif`. In `showCommand`, `feedGiven` is computed but marked Q_UNUSED. `LoadPatternFile` always receives `feed` as parsed, so a file whose header records a different orientation is read with the wrong one.

For the new commands I want to reuse the index code rather than duplicate it. `RebuildIndex` returns a `RebuildReport`; I map its outcomes to exit codes and print the record count, skipped files and names cut to 15 characters. `list` opens an `IndexFile`, prints `DumpHeadingLine(IndexColumnHeadings())`, then one `CommaText` row per record. For `show`, I take the orientation from `BuildRecordFromFile`, so the CLI gives exactly what the index would hold for that file instead of parsing the header a second time. An explicit `--feed` still wins.

Since most commands now do plain file work, only drawing commands need fonts. I decide from `argv[1]` before any application object exists. The check is for `screen`, and that command's dispatch probably sits elsewhere. For it, I set the offscreen platform and create a QGuiApplication; everything else gets a QCoreApplication, held in a unique_ptr, which needs `<memory>`. Arguments are then read through the static `QCoreApplication::arguments`. `gif` will run under the core application only, so I still need to confirm its image reading and writing work that way.

Edge cases: `-o` with no value, a stray dash option, or a missing DATA_DIR must print usage and return 2. `list` must take exactly one argument. The usage text needs both commands and the note on where `show` gets its feed.

Tests should pin down:
- `list` prints the heading line first.
- `index` reports its count and the absolute output path.
- `show` without `--feed` follows the header.
- `gif` still works without a GUI.